The journal and undo messages never reach the translators. Error texts such as "the journal could not grow", "The journal %1 is damaged." or "Varnex is renaming these files in another window.", and the Undo menu captions and tooltips, do not appear in the translation catalogues under their contexts. So they stay in English even when a translation is installed. We want every user-visible string in the run journal and undo code to be picked up by the translation extraction tool under the "RunJournal" and "UndoCommand" contexts. The texts and their runtime behaviour should stay exactly as they are.

Right now each of these source files defines its own free function named tr in an anonymous namespace. In the journal file it forwards to QCoreApplication::translate with the context "RunJournal". In the undo file it does the same with "UndoCommand". At runtime that works. Every message, from makePrivateFolder's "%1 is not a folder of yours" to openNewest's "The journal %1 is damaged.", goes through translate with the intended context. So if a catalogue held those entries, they would be used.

The trouble is extraction, not lookup. lupdate doesn't run the code. It recognises tr() by name and infers the context from the enclosing Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class. A bare tr("...") in a free function or in JournalFile::openNewest has no such class. lupdate probably warns about it or files the string under the wrong context. The "RunJournal" and "UndoCommand" entries that the wrapper asks for at runtime then never exist in the .ts files. That is why these strings never get translated.

I'll call QCoreApplication::translate directly at every site, with the context as a literal, and delete the helper. lupdate parses translate("Context", "text") calls natively, so the context it records matches the one used at runtime. I considered adding Q_DECLARE_TR_FUNCTIONS to RunJournal and JournalFile instead. That would split the messages into two contexts, and it still wouldn't cover free functions like makePrivateFolder or undoCaption. Configuring a tr-function alias for lupdate would hide the fix in build settings. The explicit calls are wordier, but anyone reading them can see what gets extracted. I'll keep "RunJournal" even for the JournalFile messages, so the journal's strings stay in one context.

Each literal must stay byte-for-byte identical, because the source text is the lookup key. The .arg() calls move onto the translate result unchanged. That includes the two-argument .arg(folder_ + u'/' + name, systemError(errno)) in RunJournal::open, where the %1 and %2 order must stay. Both grow failures in reserve, the posix_fallocate one and the mmap/mremap one, keep sharing the same source text, so they become one catalogue entry. That is fine. The undo captions keep their separate "1 File" and "%1 Files" texts. I'm not switching to plural forms here, since that would change the keys.

The same helper pattern exists in the undo command file, so it gets the identical treatment there. It covers undoAvailability, undoCaption, undoToolTip and the per-file reports in undoNewestRun, such as "the file is gone". Other files probably use the same local tr trick and still need a look. After the edit, lupdate has to be rerun so the catalogues gain the new entries under the right contexts. The QCoreApplication include should already be present, since the old helper used it. Removing the helper must not leave any remaining tr call falling back to something unexpected.

A test should pin down extraction, since runtime behaviour doesn't change. Running lupdate over the sources should yield "The journal %1 is damaged." and "Varnex is renaming these files in another window." under context "RunJournal", and "Nothing to undo." under "UndoCommand". A runtime check can install a QTranslator holding a "RunJournal" entry for "The journal %1 is damaged.". It can then feed openNewest a journal with a bad magic value and assert that the translated text comes back with the path substituted. With no translator installed, the English messages should match what they are today.